When letters are sent as typed, a single letter or pinyin still being typed (such as "zhongguo" or "zhongg") gets learned as an English word. It then comes first on every input it begins, ahead of the Chinese readings. Such text should not be learned unless the English list already knows the word.

Right now LearnEnglishWord turns the text into an lstr and passes it to UndeleteWord and the learning path whenever a learn setting is on. Nothing checks whether the text looks like English. A lone "w", or pinyin the user sent as typed, gets learned, and the learned entry then leads the page for inputs like "wf". I want to refuse a text of length one, and also a text that reads as pinyin syllables unless the English list already counts it. That lets "women" and "hello" still be learned. For this I need a predicate next to SyllableTableFind in the syllable table. It should allow any letter case and a final syllable that is only begun, and accept an apostrophe only between syllables. It rejects null, empty, digits and a leading or trailing apostrophe.

This test file should pin those cases down: "Zhongg", "w", "xi'an" and "chuangshuang" read as syllables. "hello", "wf", "'xian", "xian'", "ni5", "" and nullptr do not. The existing "again" test probably has to move to a word that doesn't parse as pinyin.